The command consumer cannot start without pulling in the whole command table: it builds its own subscription list and depends on the command-subscriptions module. That module also holds the consumer's group and instance naming and the listener's routing map. The consumer should take its subscriptions from its caller, and each helper should sit with the code it belongs to. That way the consumer can be reused and tested without the command handlers.

Today start_command_consumer calls command_subscriptions() itself, so the consumer code includes mq/command_subscriptions.h and with it every command handler. That same file also defines consumer_group_name and consumer_instance_name, which only the consumer uses, and routing_map, which only the subscriber listener uses. The dependency points the wrong way. I will have start_command_consumer take a const std::vector<rocketmq::Subscription>&. Front::mqconsumerThread will pass command_subscriptions(), so the list is still built again on every restart of the consumer thread. The two naming helpers move into the consumer's header and source. routing_map moves next to routing_key in the listener's header. The command table becomes mq/commands/subscriptions.h, beside the handlers it lists.

The consumer header needs the full Subscription type for the new parameter. So I include mq/subscriber_listener.h there and drop the forward declaration of SubscriberListener. The snprintf now in the consumer source needs <cstdio>. Any other includer of the old command_subscriptions.h still needs a look before I rename it. Tests should pin down a few things. consumer_group_name("cfg_3s_data", 2) should give "cfg_3s_data2". consumer_instance_name should give "inst_" followed by the value printed with six decimals. routing_map should keep the first callback when two subscriptions share a topic and tag, since emplace never overwrites.